Two things go wrong with the help manuals. When the interface language changes, both manuals, the English vx-en.qpk and the Chinese vx.qpk, show up in the contents, keyword lists and search hits. Only the one matching the interface should appear, and the other should stay installed. Separately, an address that names a package by its bare file name, such as one the user imported, does not open unless the current directory holds that file. Such names should be found in the program's folder or in the user's package folder.

Today a bare package name in an address reaches PackageMetaReader and the qvfs handler unchanged, so it resolves against the current directory and misses packages in the catalogue directory or the user's folder. I will declare a program-wide list of package folders in this header, replaced whole and readable from any thread, plus a lookup that returns the first folder's full path holding the name. Any path, and any bare name no folder holds, comes back unchanged. The main frame sets the folders to the catalogue directory and then the user's package directory. The address the user sees keeps the bare name; only the handler URL and PackageMetaReader's path are resolved. Tests should pin down the folder order (the program copy wins over the user copy), the unmatched-name passthrough, and that a full path is left alone.

For the manuals, I will keep a hidden set of catalogue names. The set is replaced whole, and the setter returns whether it changed so that switching language only triggers a contents and keyword reload when needed. A query that accepts either a name or a "qvfs:" address lets IndexController::packages and the search job filter alike.